Files saved as UTF-8 by many Windows editors start with a byte-order mark. The Cosine line reader takes those three bytes as text of the first line, so that line's columns shift and a corrected copy carries the mark along. The mark before the first line should be passed over, on every pass over the file, as the other line reader is meant to do.

Today CosineLineReader::next hands back whatever bytes lie at begin_. After open, open_text or rewind, a leading EF BB BF becomes part of the first line. Those bytes are not control characters, so they are not blanked. They push the first record's columns three to the right and count toward its 256 characters. I want a flag set in all three places that reset the reader, checked once at the top of next. When the flag is set, next refills if the buffer is empty and steps begin_ past the mark if the buffer starts with it. A single refill is enough here, because a fill reads the whole buffer, or all of a shorter file. So, unlike LineReader, no loop is needed for the mark.

Only the start counts. The same bytes later in the file, or a mark cut short, stay text. Tests should pin down four things. The first record keeps its columns from memory. It keeps them from a file on both passes, including after rewind. A file that holds only the mark gives no lines. A mark before an empty CR LF line leaves that line empty.